Graph drags that the tick has not sent yet survive a preset recall, a program recall or a copy onto the shown output. The next ticks then write the stale dragged values, including high-pass and low-pass point moves, back over the values just loaded. Separately, pressing the point of the band that is already selected selects it again. That broadcasts a band-change refresh, which reloads the output panel's EQ editor and can throw away an edit not yet sent. Values arriving from outside should win over unsent drags, and pressing the selected band's point should change nothing on the device.

As I read it, the graph panel collects drag moves and works them off on the tick, which is why the existing tests drag, then call tick() and count device.sends. Nothing probably clears that queue when the device loads band or filter values from elsewhere. A recall or copy arriving between a drag and the next tick therefore gets overwritten by the old drag. Pressing a band's point probably always calls setCurrentBand, even when that band is already current. The device then broadcasts refresh 44, and the output panel reloads its EQ editor mid-edit. The matching output panel and main window tests show the same stale-edit problem from the panel's side, so the fix probably touches the output panel as well.

I could flush pending drags before a recall instead of dropping them. But that still sends values the user is about to lose, and the recall replaces them at once anyway. So the outcome I want is that nothing goes out at all. For the press, the graph must stop asking the device to select a band that is already selected. It still has to make the pressed point the active one. Setting the current output to 0 first makes "L" the active point, and after the press band 3 must be first in widgetCurve->points(), still selected, with currentBand() unchanged at 3.

Each recall case needs care. Program 2 has to be stored beforehand so recallProgram(2) has something to load. For the copy, output 3's band 1 must differ from output 1's, or the copy proves nothing; setEQPoint(2, 1, 300, 200, kDefaultQ) covers that. The first band drag is ticked once before the filter drags. That leaves a mix of already-sent and still-pending moves, plus pending high-pass and low-pass moves, at the moment of the refresh. Five ticks afterwards are enough to show the queue stays empty. The failure messages read sends.front() and codes.front(), but gtest only streams them when the expectation fails, which is exactly when the container is non-empty.

The first test runs all three refresh kinds as rows under SCOPED_TRACE, resetting the points each time. It then expects device.sends to be empty after the ticks. The second test attaches a small IDISPWIDGET observer that records every refresh code around a single click. It expects no codes at all, then checks band selection and the active point. The new test code needs algorithm for copy_n, functional for the row lambdas, and vector for the log.